Vondrel can extract, list, test and create .pkg packages, but it cannot change one that already exists. To replace a few files or drop some entries today, a user has to unpack everything and repack from scratch. That is slow, and it risks losing whatever the original package held. Users want two new commands, `u` to update a package from a folder and `d` to delete matching entries. Both should be able to write to a separate output or change the package itself, and offer a dry run. A package that is interrupted or refused must still read as a valid package.

Right now the command line knows four commands. `is_command_word` accepts "x", "l", "t", "a" and the help and version words, and `parse_command` builds the subcommands x, l, t and `add_pack_command`. It then picks `Command::extract`, `list`, `add` or falls through to `test`. The description and the exit-status footer both speak of "x, l, t and a" only. So the command line has no way to modify an existing package, even though the writing side already knows how to build one. The edit logic itself is going into its own file, `EditCommand`, with a scan, a plan and a write. What this file needs is the parsing, and `CommandRequest` gains `output_package`, `in_place`, `compact` and `dry_run` to carry it.

I'll add two factory functions next to `add_pack_command`. `add_update_command` takes PKG, DIR and optional PATTERNs. It also gets `-m/--level` and `-j/--threads` with the same ranges `a` uses, plus the progress option, because updating compresses new blocks from a folder. `add_delete_command` takes PKG and at least one required PATTERN. It has no level or threads, since it writes no new data. Everything the two share goes into `add_edit_options`: `-o/--output`, `--in-place`, `--compact`, `-f/--force`, `-n/--dry-run`, `-q/--quiet` and `--codepage`. That way their help text and behaviour can't drift apart. I could have stretched `add_pack_command` to cover them, but `a` creates a package while u and d edit one, and their positionals differ. Separate builders with a shared options helper are clearer.

The option conflicts belong in the parser, not in the runtime code. `--in-place` appends to PKG itself, so it makes no sense with `-o` (the result goes elsewhere). It also makes no sense with `--compact`, which writes a fresh file without the unused bytes. Both pairs get `excludes`, so CLI11 rejects the combination as a command-line error, exit status 2. `-o` together with `--compact` stays allowed. The help text for `--in-place` should say that the header is written last and commits the change, and that a stop before then leaves the old package with some unused bytes. That is the guarantee users will rely on.

The command selection in `parse_command` gets two more branches, update and delete_entries, still ahead of the fallback to test. `is_command_word` must list "u" and "d", or the first-argument check probably won't route those words to the subcommand parser at all. Patterns still go through `expand_list_files`, so `@FILE` works for d, and for u's optional patterns too. The description and footer need updating: the usage line becomes "x|l|t|a|u|d", the exit-status heading covers u and d, and a sentence states that u and d leave the package as it was whenever they return 2, and that if they stop at any moment the package reads as the old one or the new.

One edge case is the `Command` name. `delete` is a C++ keyword, so the enumerator is `delete_entries`. Another is the variable for the d subcommand: I'll call it `remove`, to match the enumerator's intent and keep clear of the keyword.

Tests should pin down that "u" and "d" parse to `Command::update` and `Command::delete_entries`, with package, folder and patterns filled in. They should check that d without a pattern fails as a usage error, and that `--in-place` with `-o`, or with `--compact`, is rejected with status 2. They should check that `-m` outside the deflate range is refused for u, and that `-n`, `-f` and `-q` set their fields. Finally, `@FILE` should expand for d.